The offscreen test helpers always save screenshots into the build's fixed screenshots folder. When we render the same pictures again under another renderer, such as software instead of OpenGL, that run overwrites the first set. We want a way to send a run's pictures to a separate folder so the two sets can be compared.

Today `save` creates the compile-time `SORVANE_SCREENSHOT_DIR` folder and joins the name onto it. The folder is baked in, so a second pass under another scene graph backend has no way to keep its images apart. I'll read an environment variable of the same name at run time and fall back to the compiled path when it is unset or empty. That is simpler than adding a parameter to every caller, and it means a second ctest run needs only an extra variable. I'll put this in its own `screenshotDir()` function and declare it in the header, so tests that want the folder can ask for it instead of repeating the macro.

One edge case: a picture name may contain a subfolder. Creating only the base folder would then make the save fail. So I'll build the full path first and mkpath its `QFileInfo::absolutePath()`. A test should check that `screenshotDir()` follows the variable when it is set and falls back when it is empty, and that a nested name ends up saved.